When a save goes out and the answer is lost, for example because the connection drops after the server has already written the record, the client cannot tell what happened. Sending the save again can write the record twice. Sending nothing can lose the user's change. Saving from a form should be safe to repeat: a save whose answer never came back should go out again as the same request, so the server writes it only once. A dead exchange should also tell the user plainly that there is no connection, not fail with no reason given.

Today ExecSave calls ExecFunc, and ExecFunc goes through CreateDBData to the TDBData constructor. There NewRequest always makes a fresh request_id with GenerateRequest_ID. So every call, including a repeat of a lost save, looks like a new write to the gateway. ExecSave collects the messages the transport shows and the gateway errors into one message. If the exchange got no answer and the transport said nothing, the reasons list stays empty, and the user gets no explanation.

The fix is to let a caller choose the request id. I am adding an optional requestId to CreateDBData and ExecFunc, defaulting to empty, which keeps the old behaviour of generating a fresh id. TDBData passes it into NewRequest. ExecSave gets an optional TPendingWrite pointer. When it is given, the call goes through pending->Send with a sender from PendingSender, which wraps ExecFunc with the id. A pending write can then resend under the same "request_id", and the server can recognise the repeat. I prefer this to a separate save path or a retry loop inside ExecSave because the pending state has to outlive one call: the queue savers keep it per core action and resend at the next walk. Defaults keep every existing caller unchanged.

ExecSave also has to report a missing answer. If no reason was collected and the answer is null or not Answered(), it adds a "no connection" reason. Tests should pin down a few things. An empty requestId still produces a generated id. A given id reaches the request unchanged. A resend through the same pending write reuses the id. A lost answer with no transport message yields exactly one message that includes the connection reason.